The order-item tests do not drive the attendance that operators actually use. They build their own copy of it, insert the order row straight into the database, and hand the rules catalogue rows assembled by hand. A product the real catalogue would never show, or an order stored differently, can still pass. I want these tests to open the real attendance of client 12 on the fixture data, store the order the way adding a first product does, and take each product from the catalogue that attendance lists. The point is that they cover what the operator really goes through.

Today each test calls newOrder() to write an order row directly and creates an ItemsAttendance. That object owns a TDMTelemarketing and an OrderItems and forwards the before-post and before-delete events by hand. start() sets the query state and opens CDS_Pedido, CDS_TempItemPedido and, in edit mode, CDS_ItemPedidoEdicao. Products then go to InsereProdutos through catalogueRow(produto, codigo, descricao, quantidade, preco). That helper makes up a row with whatever code and description the test passes. So nothing checks that the attendance lists the product at all, or that the order row looks like one the attendance would store.

I will switch the tests to a fixture class built on the real Attendance. It sets the agent, company and client, then opens through setQueryState, start and completeStart. storeOrder() stores the order row by recording an intended quantity of zero in the catalogue, which is what adding a first product does, and it returns the key. choose() gives back the product's own catalogue row with the typed quantity and price, or nullptr when the catalogue does not list it. add() combines choosing and inserting. Tests reach the data module and the rules through dm() and items().

I am not keeping newOrder() plus a thinner wrapper. The goal is that the catalogue and the order row come from the attendance. For that reason the data-driven insertion test now checks QVERIFY(cat) and compares CODIGO_PRODUTO and DESCRICAO from the real row against the expected values, where before it only echoed them. Edit-mode tests still prepare their order with newOrder() and open it as FixtureAttendance("Edit", pedido), because editing an existing order is exactly the case that starts from a stored row.

One edge case is product 3, which is meant to be refused because its sale is not released. The real catalogue probably leaves such a product out, so choose() would find nothing. I will set venda_liberada to 1 for table 1 and product 3 while the attendance reads the catalogue and stores the order, then put it back to 0 before choosing. The catalogue then shows the product, but it is blocked by the time it is stored. A second edge case is the per-order limit test. It now opens the attendance and stores the order before changing the client's limits and situation, so the record changes mid-entry. I expect that opening the attendance with those settings already in place could act on them earlier, but that still needs a check. The two-orders test reuses one attendance and calls open("Insert") for the second order, as after a new call. deleting() uses storeOrder(true) to tick network distribution instead of newOrder(1).

Other things have to move with this. The harness header must become the fixture class. The finalization tests must build their runs with it, setting the charge kind on CDS_Pedido and CDS_Cobranca before storing. The benchmark has to add items by picking rows from CDS_ConsultaPrecos and going through adicionaProduto instead of catalogueRow. Other callers of catalogueRow or ItemsAttendance still need a look.

The tests should pin down several things. The real catalogue row carries the expected code and description. A stored item leaves its quantity in item_pedido and a temp row keyed by SEQUENCIAL_ITEM_PEDIDO with VALOR_TOTAL equal to quantity times price. A refused item leaves nothing, and its catalogue row loses QUANTIDADE and UNIDADE_MEDIDA_PEDIDO. Storing the same product twice keeps one item at 18. The credit and per-order limit notices still raise SilentAbort with their exact messages.